Loading the application stylesheet relies on GTK CSS-loading calls that newer GTK 4 releases deprecate, so builds against those releases emit deprecation warnings (and may fail under warnings-as-errors). The styling should build cleanly across the GTK versions we support and look the same as it does today.

Right now add_css_once fetches the default GdkDisplay and bails out if the CSS was already added or there is no display. Otherwise it sets the static flag, creates a GtkCssProvider, feeds it kCss with gtk_css_provider_load_from_data and a length of -1, attaches it to the display at application priority, and unrefs it. The loading call is the version-sensitive part: recent GTK 4 deprecates it in favour of a string-based loader, which older releases lack. I could put a GTK version #if right here, but other widgets probably install CSS the same way. So I'd rather move the version branching into a helper in ui/compat.hpp that takes the CSS text, loads it onto the default display, and hides the API difference.

The guard order stays as it is. When there is no display the function returns before setting added, so a later call can still install the CSS. With a display, added is set before the helper runs. The helper has to look up the default display itself, and it has to unref the provider after attaching it, as the current code does. A test should check three things: the code builds without deprecation warnings on both older and newer GTK, the styles apply exactly once, and a call made with no display is a harmless no-op.